The application has a Shape Test tool window but no tool window for testing colours on a web page. Users want a web page test window that is created at startup, sits in a sensible place on the first run, and remembers its position across sessions, just as the Shape Test window does.

Today the application header owns each tool feature through a unique_ptr with a const accessor. ShapeTestFeature is one of these. KromiApplication::CreateToolWindows builds it from the context and the first-start flag, records a "Shape Test" step, and ShutDown writes its position settings. A web page test feature should follow the same pattern. I will forward-declare the class, add a unique_ptr member and add a webPageTest() accessor. Tests need that accessor to read the window's position, so it is not only for internal use.

In the source file I will construct the feature right after Shape Test and record a "Web Page Test" step. That changes the expected startup step order. ShutDown also has to write the new window's position, which changes the order and contents of the settings keys. The startup tests should pin down three things: the new step's place in the list, the first-start placement of the window for each screen size, and the shutdown key sequence.